The helper that makes a folder's entries durable after an atomic file replace is named in a way that hints at something other than what it does, and it does not match the naming the rest of the platform layer uses for durability. It should be renamed so that readers understand it pushes a folder's metadata to disk, with no change in behaviour.

Today syncFolder opens the folder, using "." when the path is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, reports failure through fail(error), and tolerates file systems that cannot sync a folder. replaceFile calls it on folderOf(target) as its final step after the rename. The behaviour is fine. The name is the only issue: "sync" reads like it could mean synchronising contents, while the step actually flushes the folder's metadata. I am renaming it to flushFolder and leaving the body exactly as it is.

I prefer a plain rename over wrapping the old function or keeping an alias, because an alias would leave two names for one operation. replaceFile is the caller in this file. Other places in the project may call syncFolder or declare it in a header, and I still need to find and update those. Since nothing about the behaviour changes, the existing replaceFile tests should pass as they are. Any test that calls the helper by name needs its reference updated.